The connect loop in the session task decides everything inline: which host to try next, when a round of hosts is over, how long to back off with jitter, when the retry limit is spent, and when a credentials refusal ends connecting. All of that sits inside a coroutine beside real sockets and timers, so the retry policy cannot be checked without live connections and real waits. I want that policy to be testable on its own, with no change to how connecting behaves. I also want one shared list of the ways a connection can end, rather than two copies kept in sync by hand.

Today `SessionTask::connect()` has two nested loops. The outer loop takes a seed from `round_seed()`. The inner loop walks `host_order(config_.hosts.size(), seed, config_.randomize_host_order)` and races each `connect_attempt` against `connect_timeout`. A timeout or an ordinary failure logs a warning and moves on to the next host. A successful connection is returned. A `CredentialsRefused` ending returns its status at once. When a round ends, the code returns `DriverStatus::NoHosts` if `remaining` is set and has reached zero. Otherwise it waits `jittered(backoff.current(), seed)`, decrements `remaining` and grows the `Backoff`. That policy is correct, but it is tangled up with `co_await`. The only way to exercise it is to run real attempts and sleep through real delays.

I will move the decisions into a plain object, `ConnectPlan`, built from `config_`. It hands back one action at a time: try the host at some index, pause for a delay, or give up with a status. The coroutine keeps only the I/O. It connects and races the timeout, it logs, it sleeps, and it reports back through `after_failed_attempt()`, `after_pause()` or `after_refusal(status)`. I considered pulling the loop out into a helper that takes connect and sleep callbacks. That would still need fake async plumbing in tests. A synchronous state machine lets a test just call methods and read the returned variant. The plan needs the same includes that `host_rotation.hpp` provided, probably pulled in through the new header, so `connect_plan.hpp` replaces that include here.

Behaviour has to carry over exactly. Each round should take one seed and use it for both the host order and the jitter of the pause after that round. A timeout and a non-fatal failure both count as a failed attempt. A refusal still ends connecting with the refused status, but it now passes through the plan as a give-up instead of a direct `co_return`. The retry cap has to check "zero left" before pausing and decrement only after the pause, so a cap of zero still allows exactly one full round. With no cap there is no limit. The `auth` check stays up front as a fatal error. An empty host list deserves care. The old inner loop simply did nothing, so the code fell straight into the retry check and the backoff. The plan has to handle that case the same way and not index into an empty vector.

Alongside this I am folding the two kind enums into one. `Ending::Kind` and `SessionFailure::Kind` listed the same cases under different names (`SessionFailure` against `CredentialsRefused`, `Stop` against `Stopped`), and `kind_of` mapped between them. A shared `EndKind` lets `Ending::from` copy `failure.kind` directly. In this file that means comparing against `EndKind::Stopped` and `EndKind::CredentialsRefused`. The `display()` and `debug()` switches change to the new names but keep the same text.

Other code probably still says `Ending::Kind` or `SessionFailure::Kind`: the connection run loop, `connect_attempt`, and the existing tests. All of them need a search and an update. The two session-failure headers also need their comments rewritten to say that the kind now lives in one place.

Tests for the plan should fix the whole sequence of actions for a given config. Every host should be tried once per round in `host_order` order. There should be one pause after each full round and never in the middle of a round. The pause delay should grow by the factor and stop at `connect_backoff_max`. After the configured number of retries the plan should give up with `NoHosts`, a cap of zero should mean a single round, and an unset cap should keep going. A refusal should give up immediately with the refused status. Failures and timeouts should both just advance to the next host.